Two cases leave a keyring item behind when the keyring stalls. First, if AvailableNow writes its probe item but the keyring stops answering before the probe's removal ends, that removal is given up. The end of the program does not wait for it, so the probe item can stay in the user's keyring. Second, if Remove gives up removing a place's item, the earlier-version item for that place is still requested and then forgotten, so it is never cleaned up. Both items should go once the keyring answers again, and tests should cover each case.

Today AvailableNow writes the probe item through writeItem with probe set, then calls removeItem without it. run therefore treats that removal as an ordinary job. If the keyring stalls at that point, giveUp does not count the removal in probesOutstanding_, and the destructor, which waits at most TimeoutMs, only waits for the probe's write or for a removal started by a late answer. The program can end while the removal is still pending, and the probe item then remains in the keyring.

The obvious fix is to let removeItem take the same probe flag as run and pass true from AvailableNow. That brings its own problem. In the finished handler, giveUp calls endedLate with probe && NoError as "probe written", and that value triggers another removal. A late probe removal that succeeds would then start a second removal of an item that is already gone. So I need to tell a probe write apart from a probe removal. I compute probeWrite from whether the late job is a WritePasswordJob, and only that case triggers the follow-up removal. The outstanding and probe counts still drop for both kinds of job. I also need to update the header comments on run, removeItem and the destructor, and the class comment, to say that the end waits for a probe item's late write or removal.

Remove has the second problem. It removes the place's own item, then looks up the place in earlierKeys_, erases it, and removes the earlier item. If the first removal was given up, the keyring counts as absent until that job ends. The second request then either fails or is never made, but the place has already been erased from earlierKeys_, so nothing will try again. I make that branch also require Available(). When the keyring is absent, the place stays in the list and the earlier item goes at the next removal or store. I rely on Available() not probing again while the keyring counts as absent, which is how I read the "not asked again" intent, but I still need to confirm that in Available().

For the tests, the first one needs the keyring to stop exactly between the probe's write and its removal. An event filter on the application fits this: the removal's start is a queued call to the DeletePasswordJob, so a MetaCall event on a job whose key is "keyring probe" is the moment to pause the session. The test then checks that AvailableNow fails, that TimedOut is 1 and Outstanding is 1, and that the stop really happened. It unpauses, raises TimeoutMs so the destructor has room to wait, and after the scope ends checks that a search for "keyring probe" finds nothing. The filter has to remove itself in its destructor and fire only once.

The second test writes an earlier-version item for a place with a non-ASCII folder and confirms Fetch finds "old-pw" there. It then pauses the keyring with a short timeout, calls Remove, and expects one timeout. It unpauses and waits until Outstanding reaches zero. Once Available is true again, a second Remove should clear the earlier key, and Fetch should find nothing. The second new test and the existing non-ASCII folder test write an earlier item the same way, so I move that block into a WriteEarlierItem helper. The callers wrap it in ASSERT_NO_FATAL_FAILURE so its internal asserts still stop the test.

One edge case needs care: a late probe removal that reports EntryNotFound. It should still count as answered and still reduce the probe count, without triggering a new removal. The probeWrite check handles this, because a removal job is never a write.